Extracting a symbolic link whose target is too long for the file system reports the archive as malformed, although the archive is fine. It should report that the destination cannot hold a target that long. A target of exactly 4096 bytes is also still passed on for creation, though no file system takes it.

In ExtractOne, a link entry's target is read in chunks into `target`, and the size is checked after each chunk. Today the check fails only when the size is greater than kMaxLinkTarget (4096), and it returns ZK_BAD_STRUCTURE. Two things are wrong with that. The bound is off by one: 4096 is PATH_MAX with its terminating NUL counted, so the longest target a link can hold is 4095 bytes, and a 4096-byte target gets through to MakeSymlink only to fail there. The error also blames the archive. A long target is well formed; the limit belongs to the destination.

So I make the test greater than or equal, return the new ZK_NAME_TOO_LONG, and note the NUL in the constant's comment. The link-following code elsewhere reads targets into a PATH_MAX buffer and rejects lengths that fill it, which matches this bound. Because the check runs per chunk, reading stops early and MakeSymlink is never called for an over-long target. Tests should show that a 4095-byte target still reaches link creation and that 4096 bytes, or a longer one spread over several chunks, returns the new code.